The same "find an answer submission by id anywhere in a grilling" lookup is written twice. The remote tracker store has its own copy, and the grilling store keeps a private one under another name. The two can drift apart. There should be one shared lookup, and both stores should use it so they agree on which submission is already held.

Today the remote tracker code declares and defines `remote_tracker::find_submission`. It walks threads, then questions, then answers, and returns the first answer whose id matches, or nullptr. The grilling store has `held_submission` in an anonymous namespace with an identical body. It uses that in `apply_answer` to decide whether a request is a re-ingest of a submission it already holds. The remote store uses its copy in `fold_answers` and `append_answer_submission_with_attachments_atomically` to reuse the known order and rejection state. Two copies of one traversal invite divergence.

I'll lift the grilling store's version out of the anonymous namespace and name it `find_submission`. I'll declare it in the grilling store's header beside `AnswerSubmissionRequest`, drop the remote tracker's copy and its declaration, and call the shared one without the `remote_tracker::` qualifier. That probably relies on the enclosing namespace resolving the unqualified name, which I still need to confirm. I keep the shared function with the store, not in remote_tracker, because the base store shouldn't depend on a backend. The change is behaviour-neutral, so existing re-ingest and fold tests should pass unchanged. It's worth pinning that a duplicate submission keeps its first order and its rejection flag.